Two print commands disagree with the print group's settings. 打印到PDF文件... always saves the whole class. It ignores the chosen range (全部, the current student, or from … to …). It never warns when the range holds nobody, and it never asks about empty comments the way 打印 does. The 属性... button opens the printer's own dialog, but the copies and range chosen there are lost. The PDF command should take exactly the students 打印 would print, with the same questions. Copies and range chosen in the properties dialog should come back into the group's controls.

Today PrintPanel::run decides who gets printed inline. It calls printedStudents on the document with the current options. If that list is empty and copiesFrom gives more than zero, it shows NobodyToPrintMessage and stops. Otherwise, when the range is not PrintRange::Current and emptyComments finds any, it asks EmptyCommentsQuestion with Yes/No/Cancel. No sets onlyWritten and stops if nobody is left; Cancel stops. Because all of that lives inside run, the PDF export in ps_control::printToPdf has no way to reuse it. It calls PdfCommand::saveClassPdf with no list of students, so the whole class goes into the file. The properties button just calls m_platform.printerProperties(printerName()) and drops whatever the teacher picks there.

I plan to pull the decision out of run into a private confirmStudents(options, sayWhenNobody). It reports nobody only when asked to, and it asks the empty-comment question exactly as before. It takes the options by reference, so No can set onlyWritten, and it returns whether to go on. run calls it with sayWhenNobody set to whether copies exceed zero. An empty range with zero copies then returns quietly instead of starting a run that prints nothing. A public chosenStudents() builds the options, calls confirmStudents with the message enabled, and returns printedStudents for the possibly narrowed options, or an empty list. ps_control::printToPdf stops on an empty list and otherwise passes the students to saveClassPdf, which now takes a student list and forwards it to writeClassPdf. Those signatures, and exportClassPdf's call, need adjusting. The other callers of saveClassPdf still need a look to decide which students they should pass.

I could have made the PDF command build its own options and duplicate the checks. That would let the two commands drift apart again. Keeping a single routine in the panel guarantees "asked about alike", and the panel already owns the options and the platform for messages.

For 属性..., the platform call has to carry the job choice both ways. It should send a PrintJobChoice with range, from, to, last and copies, and get back an optional choice, or nothing on cancel. The platform header and every implementation, including the test platform, must change to match. I clamp last to at least 1 via studentCount, and copies to at least 1, since the dialog cannot show zero. On return I check the matching radio button. For FromTo I set m_from and m_to before checking m_option3, because the spin boxes are hooked to select the position range. Copies is only rewritten when the dialog's value differs from what I sent. That way text the dialog could not represent, such as zero or something unparseable, survives an untouched OK.

There is a related problem in ps_control::print. It switched the sample page to full scale and cleared the outline before calling run, and restored them after. Any message that run shows before printing, such as nobody to print, the empty-comment question, or no printer, therefore appeared over a page the teacher never asked for. Moving that into a slot on runningChanged means the page changes only when a run actually starts. The saved state goes in a member such as m_beforeRun, and the slot restores it when the run ends.

Tests should pin down several things. The PDF pages follow the range: from 2 to 3 with only written comments, the current student even when empty, and all with No leaving empty comments out, in order. Properties round-trips copies and range into the controls. Every message during 打印 appears while the page is still at the teacher's own scale. The no-printer advice text should point to a command every mode of the window can reach.